The step comments in the engine's pipeline code carry numbers, such as "1.", "3-4.", "5-7." and "6-9.". These numbers refer to an outline that the code no longer follows. Some are ranges, some skip steps, and in other files they appear out of order. A reader who tries to match them against anything gets confused. The comments should still say what each block does, but without the stale numbering. This should hold in engine_append and engine_analysis and in the sibling modules that use the same style. The code's behaviour must not change at all.

Today engine_append and engine_analysis are broken into blocks, and each block has a short comment with a numeric prefix. In engine_append the steps are: check the step is exactly a tuple or None, unpack it into name and processor, record a new name before looking at the processor, then send it to the preprocessor or analyser pipeline. engine_analysis bails out when neither pipeline list has anything, validates the factor frame, resolves "daily" returns, wraps a single period in a list, sets the axis names, then runs preprocessors and analysers. The prose of each comment is accurate. Only the numbers are the problem.

The numbers are stale. Labels like "3-4." or "6-9." bundle several steps into one block, and the sequence means nothing to a reader who lacks the outline it was taken from. In the quantile analysis code the same style has drifted badly: "5." comes before "8-9.", and "6 and 11." comes after that. So the numbers actively mislead. The module init carries the same style: "1-6.", "7.; 8.", "9-10.", "12.; 13.".

I could renumber everything so it reads sequentially. That would break again the next time a block is split or merged, and it still points at nothing outside the code. Removing the prefixes and keeping the descriptive text costs nothing and keeps the comments true. Where one comment joins two numbered items, as in "7. Notebook detection; 8. the result type", I keep both phrases and drop only the numbers. That gives "Notebook detection; the result type".

Every edit here is a comment. The conditions, the error texts (for example "step: expect type {}, got {}" and "factor_data: expect at least one row, got an empty frame"), the warning "no pipelines to execute.", and the order of the name check relative to the processor check all stay exactly as they are. I need to sweep the sibling files too: format_factor_data, quantile_analysis and the module init. That way no numbered step comments remain anywhere, and the style doesn't persist in one place while being gone from another. Other modules may use the same pattern, so I'll probably search the project for comments that begin with a digit and a period.

No test should change, because behaviour doesn't. The existing suite should pass untouched. It is worth confirming that it covers the ordering in engine_append: a duplicate name raises RuntimeError, and the name is recorded even when the processor then fails the type dispatch. Those are the things a careless edit near these comments could disturb. A build is enough to confirm no comment edit swallowed code.